The tube movies in the concentration experiment start clouding as soon as they are shown. They do not wait for the student to press «Старт», so the stopwatch and the picture disagree about when the reaction began.

Each tube movie should stop at the frame where the acid goes in. The mixture should stay clear and the cross whole for however long the student waits. Once «Старт» is pressed, the view from above should go from a faint opalescence to a steadily deeper one until the cross vanishes at the reference time. No other movie should gain a stop part-way through. The movie agreement tests need to hold all of this.

Today the agreement tests play every generated movie by calling `tick()` on its timeline. That works only because nothing stops before the last frame, apart from the movies that `startsItself` reports, which stop on their last frame. Once a tube movie stops at the frame labelled "acid", plain ticking stalls there. `EveryMovieReachesItsLastFrame` would then fail its `frameNum() == last` check, and `CrossVanishesWhenTheReferenceDataSays` would fail its per-frame `ASSERT_EQ`.

Those two tests should play a movie the way its window does, where the student presses «Старт» whenever the movie waits. I'll write a small `tickAsTimed` helper: if the root clip isn't playing, set it playing, then tick. I considered setting the root playing once up front, but the stop is reached mid-run, so the helper has to check on every tick. The helper must not reawaken a movie that rests on its last frame. Both loops already end as soon as the last frame is reached, so the restart never fires there, and the existing "stops there by itself and stays" check keeps meaning what it did.

The new behaviour gets its own test. I'll find the acid frame with `labelledFrame(..., "acid")` behind a `waitsAt` helper and assert it is above 0. I'll also assert that its frame actions carry `swf::Action::Stop`. Then I tick plainly for the acid frame plus five seconds at 12 frames a second. The timeline should sit on the acid frame with the root not playing. The rendered picture must be exactly as clear as frame 0, which covers "the student waits and nothing happens".

For the clouding I need a measure that isn't fooled by the cross. I'll use darkness, 3·255 minus the channel sum, at one point in the view from above that lies off the cross's arms, (496, 162). The reaction length in frames is the reference seconds times 12, rounded, the same way the existing test counts it. At each quarter of that span after the acid frame, the darkness must strictly exceed the previous reading, starting from the clear waiting picture. That pins "ever deeper" without fixing a curve. It does assume the point stays inside the view and off the arms in every tube movie, so I'll confirm this against the generator's layout. `frameImage` probably seeks by index rather than playing through, so it shouldn't hang on the stop, but I'll check that too.

The test also needs a converse: only tube movies wait. Every generated movie that is neither a tube movie nor a `startsItself` movie must have no Stop action on any frame before its last. This guards against the generator putting the stop in the wrong place.

Elsewhere, the window has to resume the movie when «Старт» is pressed. That probably means a play-on call on the movie player that continues from the stopped frame and does nothing while the movie is already playing, and it should get its own player test. The concentration and temperature window tests need another look as well, since the table no longer has to slide away for the timing.